A damaged video stream can leave a decoded frame's colour-space and colour-range fields holding numbers beyond any named enumeration value, for example 19, 255 or -1. Converting such a picture to a QImage should still work: it should treat the unknown values as unknown and produce the same correctly sized image with the right grey levels, with nothing unpredictable happening.

Right now `PictureConverter::toImage` reads `f->color_range` and compares it against `AVCOL_RANGE_JPEG`. It also copies `f->colorspace` straight into the `Setup` before calling `prepare`. Both fields are enum types, and a broken stream can store any integer in them. Reading an enum object that holds a value outside its enumerators is not something I want the compiler to be able to reason about: it may assume the value lies in range. So I want these fields treated as the plain ints they are stored as.

One option is a `static_cast<int>` on the field. That still reads through the enum type first. Instead I copy the bytes into an `int` with `std::memcpy`, which needs `<cstring>`. I wrap this in a small template with a `static_assert` that the enum is int-sized, so the copy cannot silently truncate or overrun. The comparison against `AVCOL_RANGE_JPEG` then happens on an int, and `s.colorspace` takes the int. Whatever `prepare` does with an unrecognised colour space probably deserves a look, to make sure it falls back to a default rather than failing. The test should write 19, 255 and -1 into both fields with memcpy, then check two things: the image is still 16×8, and a sample pixel's red level stays within 2 of the expected grey.